The map editor can only act on one object at a time, or on a hand-built group for moving and turning. Users need to select all objects or those of the same kind, set fields for a whole group, lay out arrays of copies, and align or spread objects. They also want these from the map's right-click menu, and want to pick the array's point by clicking on the map. Laying out a level by hand is slow and error-prone.

Right now TForm6 wires the map view only to the single-object commands. Paste Here's enabled state comes from EditorCommands, and pasteHereRequested goes back to PasteHere. The group commands will live in their own object, which EditorCommands owns and exposes through Group(). The form is where the map view and the command actions meet, so the hookup belongs here. I'll build a QList of the existing Action() for each command in GroupCommands::kCommands. That way the context menu shares the same QActions, shortcuts and enabled states as the menu bar, and doesn't copy them. The list goes to MapView::setContextActions.

For "Array..." the user picks a point on the map. I'll connect GroupCommands::pickingPoint to MapView::setPickingPoint, which switches to a crosshair and, while on, swallows each left click. MapView::pointPicked then goes back to GroupCommands::PointPicked. Tests should check that the context menu lists the group actions after a separator. They should also check that a click while picking reports world coordinates and doesn't start a drag.